Live readings are never checked against any limits, so nobody is warned when a measurement goes out of range and nothing stops the recording. Each open document should start with the saved default limits, raise alarms and desktop notifications when breached, and be able to stop the engine's recording.

Today the application object owns the window, the engine link and the meter engine and holds a pointer to the prompts, but nothing watches a document's live readings. The limits a document carries are never applied, and no path exists from a breach to the user or to stopping the recording. I want one alarm hub that the application owns, next to the engine. It gets a desktop notifier, the window's alarm list, and a callback that calls the engine's StopRecording. I keep it in a unique_ptr member with a public accessor, and the notifier is owned alongside it.

Teardown order needs care. The window's documents go away when the window is reset, so the alarms must be reset first, before the window, so they never watch dead documents. When a document opens, it loads the default limits from settings and is watched. When it closes, it is forgotten. Command failures are reported through the prompts. A test should check that a breach stops recording and that closing a document stops it being watched.